When a PDF print test gets unexpected page text, for example a missing word or header, the test crashes on a null dereference instead of failing cleanly with a useful message. Missing words should show up as ordinary test failures so regressions are easy to diagnose.

The Top helper in PrintPdfTest calls page.Find(word) and page.Find("HEADER") and dereferences both results to read yMin. Find probably returns null when the word is absent, so a bad rendering makes the test binary segfault rather than report a failure. I'll fetch both pointers first and return NAN when either is missing. Any EXPECT_NEAR against that value then fails with a readable diff, and the run keeps going. I prefer that over asserting inside the helper, because a gtest ASSERT in a value-returning function won't compile.

The empty-paper test also dereferences pages[0].Find("(The") after it compares the joined text and the document name. I'll turn that text EXPECT_EQ into an ASSERT_EQ. A text mismatch then stops the test before those unchecked Find calls run. Other tests that call Find directly probably need the same look.